Element-wise arithmetic on large matrices ignores the program's stop request. Adding, multiplying or otherwise combining big matrices, or a matrix with a scalar, runs every cell before the user's stop has any effect. A compound assignment on a variable has a second problem: if it were cut short, the variable would be left half updated. These operations should notice a stop partway through. The statement should then fail the way a refused allocation fails and keep no result. Any variable it was updating should keep its old value, while small matrices behave as they do today.

Today every element-wise loop in this file runs straight to the end. In PackedFromOne and PackedFromTwo, the flat packed loop has no stop check. The cell-by-cell row walks in those functions, and in WithMatrix, WithScalar, ScalarWith, ElementwiseCopy, ScalarCopy and MatrixScalarCopy, only leave early on a non-Real cell or an operator failure. A stop requested during a multi-million-cell add is therefore seen only after the work is done. WithMatrix and WithScalar also write straight into `a`. When `a` is a variable reached through a handle, stopping them halfway would leave the variable holding a mixture of old and new numbers.

I want a stop to end the statement the same way an allocation refusal does. So a small helper, Stopped(), notes out-of-memory and returns kReported, matching what the relational file does. The packed helpers need three outcomes rather than a bool, because "not all Real, take the cell path" differs from "stopped, give up". That calls for an enum with made, not, and stopped. In the flat loops I keep the inner loop plain and check ThreadStopRequested between kCellStopBlock-sized chunks, skipping the check before the first chunk. A per-cell check would slow the hot loop for no gain. The row walks move onto WalkRowBlocks, and the in-place and cell loops use WalkStopBlocks, CEachCell and CCellStop from the stop probe header.

For in-place updates on a variable, I considered always computing into a copy. That doubles the memory for every temporary the statement owns, where a half-done result is simply dropped. Instead, a thread-local flag set by a CInPlaceAside guard marks calls where `a` is a variable; ApplyToLValue sets it on the handle path. Under that flag, and only when the matrix is larger than one stop block, ShapeAside builds a separate packed array. The result is written there and swapped in at the end. If that array cannot be allocated, I fall back to working in place. For that reason ShapeAside takes the out-of-memory note around its own allocation and restores any earlier note, so a refused aside leaves nothing noted. Matrices of one block or less never see a stop, so working in place on them is harmless.

The copying paths need care on the way out. ElementwiseCopy and ScalarCopy write into a matrix whose cells may be unset or still live from reuse. Once stopped, they must keep destroying the old live cells and default-construct every remaining cell so that r can be destroyed cleanly. Only after that do they return Stopped(), without swapping into out. ScalarCopy's fast Real-row path should also go in blocks, so that one very wide row still checks the stop; a block with a non-Real cell falls back to the per-cell walk. ScalarWith should now honour a failed dest.Resize instead of writing into the wrong shape. WithMatrix should clear *allReal on a stop.

The other operator files get matching treatment: relational loops, extremes, unary negate and not, and increment and decrement on variables. ApplyToLValue also copies non-packed large variables before applying the operation.

Tests should check several things. A stop during a large compound assignment on a packed variable leaves the variable exactly as it was, and the statement fails as if memory had been refused. The same holds for a non-packed cell matrix through the copying paths, without leaks or crashes. Matrices with a non-Real cell still take the cell path rather than being reported as stopped. Small matrices are unaffected. When the aside array is refused, the update still completes in place and no out-of-memory is noted.